The same UTF-8 helpers are written out again in several places. A check for valid UTF-8 and Unicode whitespace trimming live as private copies in the macOS device code, the child-process text helpers and the tray font code. Their return types differ and they handle malformed bytes in slightly different ways. We want one shared implementation that every caller uses, with identical trimming and validation results everywhere. Device names, model strings, tool output and font families should all be cleaned the same way, and any fix then only has to be made once.

In this file, is_valid_utf8 is a local helper. It walks the string with ICU's U8_NEXT and rejects the string as soon as it decodes a negative code point. list_core_devices uses it to vet the temporary JSON path before use. Trimming comes from trim_whitespace, which lives with utf8_lossy in the macOS text helpers. It returns a std::string and stops at the first malformed sequence or at any code point that is not u_isUWhiteSpace. The tray code has its own trim_white_space. That one returns a std::string_view and maps malformed bytes to U+FFFD. U+FFFD is not whitespace, so it also stops there, which means the two trims probably agree in practice even though they are written differently.

I plan to use one shared text module for both validation and trimming, and to delete the local copies. The shared trim probably returns a view, like the tray version, because that version avoids a copy. So is_placeholder_model builds its std::string explicitly from the result. The calls that pass the trimmed value straight into ascii_lower, here and in the Bluetooth and USB code, only compile if ascii_lower accepts a string_view. I still need to check that. Every call site of the old trim_whitespace also has to move over, including answered_text and find_ideviceinfo. Otherwise removing it breaks the build. The ICU includes here can go, since nothing in this file uses them any more.

Tests for the shared code should cover several cases. Trimming has to strip Unicode whitespace such as U+00A0 on both ends. It must leave malformed bytes at the edges in place and return an empty result for input that is empty or all whitespace. Validation has to reject truncated sequences and encoded surrogates, which U8_NEXT already rejects today. A device-level test should confirm that a model like " 0x1234 " is still treated as a placeholder after the switch.